When a port number outside 1 to 16 is refused, the error is raised correctly, but the port's device name is not updated to that number. It still shows whatever was set before. After a refused open, the device name should read "COM<n>" for the number that was asked for, so callers and messages describe the attempt that actually failed.

Today `OpenPort` closes the port, resets `m_pLine`, and then assigns `m_strDevice` from `ResolveDevice(nPort)`. For a number that `CPortMap::IsValidPort` rejects, `ResolveDevice` throws a `CCommError` itself, so the assignment never happens and `m_strDevice` keeps its earlier value. I want `ResolveDevice` to stay a plain, const mapping from number to device name. For an out-of-map number it should return "COM<n>", and the range check should move into `OpenPort`, right after the name is stored. The check must apply only when there is no `m_fixedDevice`, because a fixed device ignores the number. The message stays "port number N is outside 1 to 16", and it now carries the stored device name.

I could instead catch the exception in `OpenPort` and set the name there, but making `ResolveDevice` total is simpler. The cost is that any other caller of `ResolveDevice` no longer gets an exception for a bad number, so those callers still need a look. The header comment should say that "COM<n>" names a number outside the map. The test for refused numbers should assert that the cause still mentions "outside 1 to 16" and that `DeviceName()` equals "COM" plus the number, with the port left closed.